The saturation menu commands (saturate and desaturate) finish by running the whole darken command. Today the engine can only answer a yes/no question about whether a command ends with darken. The window layer cannot learn the actual order of passes from it, so it has to hard-code that tail itself. I want the engine to report, for each menu command, the ordered passes the window should run. The window can then run them step by step, with its own busy indicator and refresh for each one, and get the same pixels as the folded fast path.

Right now the header exposes EndsWithDarken, which is true only for Saturate and Desaturate. RunRetouchPass runs a command's own pass, and RunRetouchCommand runs the folded whole. A boolean describes exactly one fixed tail, so a caller that wants to run each pass as a full command (busy, pass, refresh, nested inside the one before) has to know on its own that the tail is Darken. I'd rather return the sequence itself: a std::span of RetouchCommand, with the command's own pass first and each later command after it. The window can then recurse over the span, and the engine stays the one place that knows the order. Static arrays keep the spans valid for the caller. Single-pass commands can share one table indexed by the enum, with a static_assert against kNames so the enum and the table stay the same size.

The test replaces the EndsWithDarken checks. It needs to pin Saturate to {Saturate, Darken}, Desaturate to {Desaturate, Darken}, and single commands such as Whiten and ContrastDown to one element each. It should also run the passes one by one and require the result to match RunRetouchCommand for every colour. While I'm in the file, I'll swap the default branches in the switches for explicit cases, so that a new enum value gets a compiler warning.